Entry points that run on the audio library's rendering thread are marked only by free-text comments, some saying "AUDIO THREAD" and others "update thread" or "audio thread". Nothing checks these notes, and they drift from the code. We want one consistent, machine-readable marking on every such entry point: channel rendering and servicing, DSP callbacks, and syncs. The thread itself should be called the audio thread everywhere, so people and tools can tell what runs there.

Right now the Channel header's thread note says rendering by the "update thread" or BASS_ChannelGetData's caller is serialised against the UI thread's seek, stop, restart and release. It marks render() and service() with "AUDIO THREAD" in their comments, and the definition of Channel::service carries a lone "// AUDIO THREAD" line. Other places use the same comment convention, such as StreamChain::SendHeldBackEnd, the encoder's feedFromChannel and ViewProc, while the thread class is named UpdateThread. These are all the same thread under different names, and because the markings are only comments, no compiler or analyser can act on them.

My plan is to rename UpdateThread to AudioThread and put a CORVANEL_AUDIO_THREAD annotation from base/AudioThread.h in front of each declaration, and in front of the definition where a comment marked it. I prefer a macro to a comment convention because a macro can later expand to an attribute that static analysis or a sanitizer understands, and it is trivial to grep for. In the Channel header I rename the thread in the top comment and tag render() and service(). render() is also called from BASS_ChannelGetData's caller, so its comment has to keep saying so and must not suggest it runs only on the audio thread.

Other places have to change too. Every file that uses the macro needs the include. The benchmark's text and comments should say "audio thread". Its printf labels shrink by one character, which probably shifts their column alignment slightly. There is no runtime behaviour to test. The build has to compile with the macro defined, and a grep should find no "AUDIO THREAD" or "update thread" left behind.